Chat imports treat system notices (a member joined, a message was pinned, a call was made) as if they were messages someone wrote. They should be passed over and reported as a count, and they should not make an import under --strict fail, since they are not real failures.

Today the issue table in this file has entries for skips like not-an-object, not-a-message and too-large, and FailsStrict returns true for every issue except RawEncodedWord and UnknownCharset. So any new kind of issue fails --strict by default. I want a SystemMessage issue: a notice that no member wrote, so it is no message and is passed over. It sits among the skips in the enum, so its text goes in kTexts at the same position, right after too-large. The table is a fixed std::array indexed in enum order, so the order has to match. The report text reads "as notices of the system", and since the plural column is empty, probably the singular text serves both.

FailsStrict has to exclude SystemMessage explicitly, like the decoding issues, and the header comment should say so. The chat readers that detect these notices still need a look to actually report the issue. A test should pin down that FailsStrict(SystemMessage) is false, that ImportIssueName gives "system-message", and that a chat with a join notice imports under --strict.